Today a request handler can only answer through the server's response writer. It has no way to take over the raw TCP connection, which it would need for a protocol upgrade such as WebSocket. The handler should be able to claim the connection before any response bytes are committed. It should then get the socket, the request head and any bytes the server already read past that head. From then on the server should send nothing on that connection and forget it once the handler returns.

Right now Session::dispatch hands the parsed body to the handler and resets parser_, so the request head is lost. While the handler runs, the session keeps its disconnect watch on the socket. Afterwards, EndExchange posts onExchangeEnd, which either reads the next request or closes the connection. There is no point at which the socket could leave the session. So I keep the head by releasing the parser's message into a request_head_ member before the reset. I also add a TakeConnection that the handler's thread calls. All socket state lives on the strand, so it posts takeOnStrand to the executor and blocks on a promise or future. Taking the socket directly from the handler's thread would race with the watch and the read path. takeOnStrand refuses unless state_ is kHandling, which covers a client that already disconnected. Otherwise it stops the watch and sets state_ to kClosed, so every later path that would touch the socket bails out. It copies the unread bytes out of buffer_, because they may already hold the upgraded protocol's first frames, then releases the socket.

ResponseStream also has to refuse the takeover once the response is committed, failed or already taken, and Finish must send nothing afterwards. I still need to confirm that onExchangeEnd and the watch's completion handlers really return early on kClosed. Tests should pin down that the buffered bytes come back intact and that no response goes out. They should also check that taking after commit fails, and that a second take fails.